Text we queue while the station's frames may still be on the air goes out at once, although a half-duplex channel would not let it leave before the station's transmission ends. It also does not carry the acknowledgement for everything the station sends. Queued text should wait for the end of that transmission and then acknowledge all of it in a single I frame.

Today sendQueued hands queued frames out as soon as the link is connected and the peer is not busy. So the "send x" at 1900 in the DataLink test produces I C s0 r3 =x immediately, even though an I frame arrived at 1800 and T2 is running. The T2 deadline already stands for "the station's transmission probably goes on". I'll make sendQueued also return while t2Deadline_ is set and now is earlier than it. I prefer this to a separate wait for text, because the same expiry that would send the RR then releases the text, and the text carries r3 in place of the RR. I need to check that T2's expiry calls sendQueued before it decides to send a bare RR. Otherwise both frames would go.

In the test, the send at 1900 yields nothing, a tick at 2799 is still silent, and at 2800 the I frame leaves alone with no RR. The later poll at 2900 must still be answered at once. In the timing tests, OneAcknowledgementForTheStationsTransmission needs its comment updated to say our text waits as long. The T1 changes that land alongside this, which allow for an answer that is still on the air, move the poll times in the other timing tests. Those scripts have to follow the new deadlines.